When a script deletes or copies categorised images, the search tree's category usage counts go stale and keep showing the old numbers. They should be correct once the script's file operations are done, without slowing scripts that work through thousands of files.

Right now the script service's FileOp callback in CreateScripts only builds a TFileOps on the core and runs the move, copy or delete. Nothing afterwards refreshes the categories' usage counts, so a deleted image that carried a tag still counts toward it in the search tree. The main window already has RecountCategoryUsage, but it is private, so it has to become public before the script wiring can call it.

Recounting inside every FileOp call would be costly for a script that handles thousands of files. Instead I'll keep a shared flag, captured in the lambda, and on the first delete or copy queue one QTimer::singleShot(0) on the main window. That timer clears the flag and recounts. It probably fires once the script hands control back to the event loop. Moves don't change which images carry a tag, so they are left out. The test should tag four images, delete one from a script, and wait until the usage count reads 3.